The updater writes any package signed by the trusted key straight over the running executable. If that package is the release archive (a gzip tarball) or a binary built for another architecture, the install "succeeds" and the app no longer starts, with nothing left to update from. The updater should only install a program this machine can run, such as a script or an executable for this architecture. Anything else should be refused with a reason that names what was received, and the existing executable should be left as it was.

Today the install path probably checks the signature and the trusted comment, then replaces the target with the downloaded bytes. A valid signature only says who published the bytes, not whether they run here. So a correctly signed tarball, a foreign-architecture ELF or a truncated file all get written over the program. The fixture hints at the confusion: `sign` by default names the signed file "quorvane-0.1.84-<platform>.tar.gz", although what is served and installed is the bare program. I'm changing that default to "quorvane-0.1.84-" plus `platform_key()` with no archive suffix, so the tests sign what is actually installed.

I could try to judge the package by the file name in the trusted comment, but a name proves nothing about the contents. I'd rather inspect the leading bytes before replacing anything. A "#!" script is accepted. An ELF is accepted only when its header matches this machine, which means the e_machine field at bytes 18–19 and probably the class and byte order too. Gzip magic is refused as "not a program for this machine: a gzip archive". An ELF whose machine differs is refused as "an executable for another architecture". An ELF too short to hold a full header is refused as a "cut-short ELF" rather than read past its end. Whatever refuses has to run before the target is touched, so the refusal paths leave it untouched.

For the edge cases, I build the same-machine ELF from /bin/true and assert its magic, so the test fails loudly instead of passing vacuously. Patching bytes 18 and 19 to 2 and 0 gives the SPARC e_machine value in little-endian order. A 30-byte prefix of the real ELF keeps valid magic but cuts off the rest of the header. The archive is made with tar from a script, so it is genuinely gzip.

The test, `OnlyAProgramThisMachineRunsIsInstalled`, runs each case through a freshly signed manifest. Accepted cases must install the exact bytes. Refused cases must fail with the named reason and pass `expect_untouched`. If a refused case wrongly installs, the test records the failure and rewrites the old program so later cases still start from a known target. The existing refusal tests should keep passing with the renamed default.